Point-sampled resizes sometimes pick a different source pixel than ImageMagick's sampling. The mismatch happens when a destination pixel's centre lands exactly on a boundary between two source pixels: we take the pixel after the edge, and ImageMagick takes the one before it. For example, 4 to 2 and 30 to 29 both hit this. We want point resizes to match ImageMagick pixel for pixel so that outputs can be compared directly. Ordinary centres must still be handled as they are today.

In planAxis, the exactPoint branch handles a zero-support kernel. It picks the source index as s0 plus floorDiv((2*(b-d0)+1)*n, 2*m), clamped to srcLo..srcHi. Using integers keeps the centre exact. But floor means that when the centre is an exact integer, i.e. sits on the edge between two pixels, we take the pixel to the right of that edge. ImageMagick takes the pixel to its left, so our point resizes drift from its output at exactly those positions.

The fix is to subtract one from the numerator before the floor division. That turns floor(c) into ceil(c)-1. Non-integer centres are unchanged, and edge centres step back one pixel. I prefer this to switching to the double-based centre used by the filtered path. Staying in integers keeps the edge case exact. It could go wrong only if the centre numerator were zero, which it never is, because 2k+1 is at least 1 and n is positive. The clamp stays as it is. The point weight is still the single kOne tap.

The existing tests encode the old rule and need updating. In the weights test, I will check several size pairs: 10→4, 4→2, 3→7 and 30→29. Some of these put centres on edges and one is an upscale. Each destination pixel's first tap should be ceil(centre)-1, with a sole weight of 16384. The depth test's expected source rows and columns also need the same minus-one adjustment.